The contents panel's 40,000-entry test no longer shows that the panel stays light the way the reader actually opens it. It gives the panel its own copy of a flat list, looks only at section headers, and allows up to 200 subviews, which is loose enough to hide a regression. I want the test to open the panel as the reader does, with the book lending its contents. The book should include a chapter holding the current page with entries nested under it. The test should show that only about a screen's worth of views is ever made, both when the panel opens and after scrolling to the end.

Today the test takes the inputs from `pageBookInputs()` and swaps in 40,000 top-level nodes as `tocData`. It opens the panel through `makePanel` and expects 40,000 sections. It collects the titles of visible `TOCContentCell`s in subview order, checks that "Entry 1" is first, and bounds `table.subviews().size()` under 200. After scrolling down in three steps it checks that the last title is "Entry 40000" and that the last header's `rectForHeaderInSection` ends at the content height.

That shape misses several things. Every entry is a section header, so nested rows never appear. The contents are copied into the inputs, while the reader and now the benchmark hand the panel the book's own tree through `lentTocData = book->bookContentForTOCInPlace()`. Counting subviews only shows what is attached at the end. It says nothing about how many views were built and thrown away along the way. The title order also depends on subview order rather than position on screen.

I'll build the book by hand. One chapter owns all 40,000 pages, and each page goes into `pages` and `pageList`. The contents hold 39,900 single-page leaves, then "Entry 39901" with entries 39902 to 40000 nested under it. The active page is page 40,000, so that last section should open with 99 rows. I'll assert that the table has 39,901 sections and that the last one has `entries - leaves - 1` rows. `makePanel` probably assumes copied `tocData`, so I'll set the Pad idiom and a 768 by 1024 screen directly, create the panel through `TOCViewController::create`, and attach the delegate myself.

To count views, I'll load the view and then re-register the `TOCContentCell` reuse identifier with a factory that increments a counter. This has to happen before `showInWindow` and `settle`, so the first layout already goes through it. Rows and headers share that identifier, so the count covers both. Titles get sorted by `frame().minY()` so the order is real. "Entry 1" and "Entry 2" should be the first two. I'll use the number of visible titles plus one as a screenful and allow at most three screenfuls of built views at open. That ties the limit to the screen instead of a fixed number that could drift.

After the scroll the last visible title must be "Entry 40000". That is now a row, at index `entries - leaves - 2` in section `leaves`. `cellForRowAtIndexPath` for it should return a cell with that title, and `rectForRowAtIndexPath(...).maxY()` should match `contentSize().height` within 1.0. The count of built views may grow to four screenfuls at most, which shows that cells left behind are reused rather than rebuilt. Subviews must also stay under four screenfuls, so views far from the screen are not kept in the table.

The other work belongs elsewhere. The table has to build headers only near the screen and reuse them. The tree has to read lent contents without copying. The benchmark adds a `views_built` counter and a table test covers long tables of headers and rows. This file only needs `<algorithm>` for the sort, `<utility>` for the pairs, and `<vector>`, plus the rename to say views rather than headers.